A front end reuses one data-file record across many files. After a RAF narrows it to its embedded JPEG, the next file opened must be read whole from byte 0, and a closed record must report size 0 at position 0. Open and Close each reset this view by hand, so they can drift apart. The reset should be defined once, and tests should pin the behaviour.

Today `Open` assigns `file_size_`, `origin_ = 0`, `size_ = size` and `position_ = 0` one by one. `Close` repeats the same four assignments with zero. Both currently clear the window that `Narrow` sets, so behaviour looks right. But the knowledge of what makes up the view is written twice. If anyone adds a field to the narrowed state, or edits one copy, a RAF's JPEG window could leak into the next file. I'll move these assignments into one private member that sets `file_size_` and `size_` to the given size and zeroes `origin_` and `position_`. `Open` calls it with the native size and `Close` with 0. The per-open counters (`bytes_read_`, `fetches_`, `slots_`) stay in `Open` only, as now, because `Close` never reset them.

The reader test should narrow to (4, 2) and read 'E'. After reopening, it should see size 8 and read 'A'. Then it should narrow again, close, and see size 0 and position 0. A recognition test should follow a RAF with a Canon TIFF on the same record, then a second RAF, checking the model each time.